When printing from the report editor fails, the user gets no feedback. Nothing happens when there is no printer, when the printer refuses the job, or when something throws. Printing should still never crash the editor, but the reason for the failure should reach the user, so they know the report did not print and why.

Today StampaRtf returns void. With a null box it just returns. If the Stampanti layer creates no printer, it does nothing. It calls stampaDocumento but ignores its bool result. A catch-all then swallows every exception. So cmdStampa_Click has no way to tell the user anything. I'll have both overloads return std::optional<QString>: nullopt on success, and also for a null box, since there is nothing to print. Otherwise they return a short Italian reason: no printer available, the printer did not accept the job, or an unexpected error. For a std::exception I'll include what() in the message, and a bare catch(...) still gets a generic text. The try/catch stays, because crashing the editor remains unacceptable.

I'm returning a reason rather than throwing or showing a dialog inside StampaRtf because the function stays UI-free and testable through the Stampanti layer. The editor then wraps the reason with erroreFile as "Stampa non riuscita: …". The header comment and includes need updating too. The test in fallimentiAssorbiti should compare the exact returned strings for the no-printer and unwritable-PDF (/proc) cases, and nullopt for a null box.